The toolbar picking tests are flaky. Sometimes a test clicks an element before the page has started picking, so the click counts as an ordinary click. The checks for hidden or shown elements can also pass or fail by accident while the page is still reloading and the element is not there yet. I want these tests to give the same result every run, and to fail only when the real behaviour is wrong.

Today the tests wait only for the popover's visualStackView to become visible before they send clickElement. The popover shows its visual panel before the page's script hears that picking began, so a click that arrives in that gap is an ordinary click and nothing is picked. The fix is to also wait until the page's picker overlay exists. That overlay is the root's single div, so I wait until ":root > div" matches exactly one element. I put this in a shared helper declared next to displayed, so the window, blocking and program tests can all use it.

The second problem is in the checks after Done. A check that displayed is 0 also passes when the selector matches nothing, which is what happens while the reloaded page is still loading. The check for "let go before Done" compares displayed with 1 only once, with no waiting. So I add two helpers. hiddenOnPage needs at least one match and none of them displayed. shownOnPage needs at least one match and all of them displayed. A page with no match is neither hidden nor shown. I wrap the shown checks in eventually and put the isDisplayed dump in the failure message, so a failure shows what the page reported. The blocking and program tests get the same treatment.